The printer server has three failings under load. A connection beyond the client limit is accepted and then dropped at once, so the sender may believe its bytes were delivered when they were lost. Every finished receipt is drawn and written to the save folder inside the read loop, so a slow disk stalls printing for every source. And a client that sends a byte now and then of a command that never ends keeps the printer forever, because the idle timeout counts any byte as activity. Extra connections should wait rather than vanish, saving should not hold up reading, and only completed commands should count as progress.

Today `accept()` takes every pending connection with `accept4`, wraps it in a `QTcpSocket`, builds a `NetworkClient`, and only then compares `m_connections.size()` with `m_maxClients`. Over the limit it emits a "refused" problem and closes the client. By then the kernel has completed the handshake, so the peer may already have written its job, and closing throws it away. I would rather not take the connection at all. Before each `accept4` I check the count and, if it is at the limit, disable the accept notifier and return. The pending connection then waits in the listen queue, which is how the system already behaves when descriptors run out. For that reason I raise the listen backlog to a named constant when the `QTcpServer` is created.

The enable state of `m_acceptNotifier` now has two owners, the capacity check and the `m_acceptRetry` timer started by `pauseAccepting`. I add an `m_full` flag and a small `watchCapacity()`. It runs when `accept()` hits the limit and whenever `forget()` actually removes a connection, and it does nothing if the state has not changed or no notifier exists yet. It toggles the notifier only when the retry timer is idle, and the timer's timeout handler re-enables accepting only when the server is not full. That way neither path overrides the other. The problem message is emitted once when the server becomes full, not once per refused client. With the limit check moved ahead of the socket wrapper, `NetworkClient` can take the descriptor directly. The `QTcpSocket` include goes away, and the `setSocketDescriptor` failure path here disappears with it. What `NetworkClient` does with a bad descriptor still needs a look. `endTurn` hands a finished source to `finish()` instead of `deleteLater()`, probably so the client can flush its answers before it goes.

Saving is the second problem. `keep()` calls `m_folder->save(kept, &error)` synchronously, so rendering a PNG and writing JSON block `pump()`. I move that work to a worker thread created the first time a save directory is set. The job receives a renderer, saves the receipt, and returns a callback that emits `saved` or `problem`, probably run back on this thread. `m_folder` becomes a `shared_ptr` to a const folder, and the lambda captures it, so a later `setSaveDirectory` cannot pull the folder out from under a save in flight. The receipt number has to be fixed before the work is queued, because the receipt's JSON carries it. So numbering becomes `claim()`, which can fail. In that case I emit the error and skip saving, but still keep the receipt in memory. `m_nextNumber` is capped at `ReceiptFolder::MaxNumber + 1`.

A thread on its own would let a fast sender queue unlimited unsaved receipts in memory. So `pump()` also stops reading while `pending()` is at or above `MaxUnsavedReceipts`. The worker's `done` signal calls `pump` again, the same way answers being taken already lets reading resume.

For the idle timeout, `m_quiet` currently restarts on every non-empty read. I restart it only when the interpreter reports no pending bytes after a feed. That way a command left half-sent never counts as progress, while a client streaming whole commands still does. The comments on `m_quiet` and `setIdleTimeout` change to match.

Tests should pin down several behaviours. With the client limit at N, an extra client's connection stays unaccepted and no refusal message appears; after one client closes, it is taken. One "held" problem is emitted when the server fills, and a descriptor-exhaustion retry does not reopen accepting while the server is full. A client trickling bytes of an unterminated command is closed by the idle timeout while another source waits. With saving slowed, reading pauses after the unsaved limit and resumes as writes finish. Claimed numbers stay unique and in order.